When I change a device's name or IP address and the device acknowledges the command, the device list keeps showing the old values until the device's next report comes in. That makes it look as though the change did nothing. After an acknowledgement, the list should show the values I sent, with the row visibly marked as pending. It should go back to normal once the device's own report contains those values. Commands that have been sent but not answered should not change what the list shows.

Today DeviceListModel builds every row in Reload straight from the stored record with MakeDeviceRow. The cells show only what the device last reported. Nothing records that a set command was acknowledged, so the list cannot know a change is on its way. The engine will get an optional command log that keeps each retransmitted command other than its own device-info requests, its answer and the device's later report. The list model should read that log instead of keeping a second copy of pending state.

I'll give the constructor an optional const CommandLog pointer, defaulting to null, so existing callers like the reboot page are unaffected. In Reload, rows for discovered-only devices, or for any device when there is no log, still go through MakeDeviceRow. Every other row goes through a new PendingAwareRow. It looks up the device's pending changes by MAC. The MAC field may not be null-terminated, so it has to be read with strnlen. The row gets a changePending flag, which is better than a new colour set, because DiffRows already knows how to restyle a row when a flag flips. I'll extend its restyle check to include changePending, so the view repaints the row when it enters or leaves pending. The header include also moves from wire/ to model/ to match the store's new location.

The test should cover several stages. A sent but unanswered command leaves the cells as reported and the flag off. After acknowledgements, the name and IP cells show the sent values, only that row is flagged, and DiffRows restyles exactly row 0. A report that confirms only the name leaves the IP change pending. A later report with the new IP clears the flag.